The bounded call worker and the other bounded-call file each define their own identical `bound()` helper that converts `kBoundedOpenSeconds` to a steady-clock duration. Keep one definition, so the two can't drift apart. Tidy their include order, and word the abandoned-call comments around "given up" to match the `given_up` flag.

Right now the worker's anonymous namespace and the other bounded-call file each carry the same `bound()`. Both cast `std::chrono::duration<double>(kBoundedOpenSeconds)` to `steady_clock::duration`. If one copy changes, the worker and the caller could disagree on how long a bounded call may take. I want a single shared definition that both files reach. Both already include `host_calls.h`, which probably makes it the natural home, but I still need to check where the shared one lands and that nothing else defines a `bound()` that would clash. Once the local copies go, each use in both files must resolve to the shared definition. I also move `host_calls.h` into alphabetical place among the `console/bounded` includes in both files.

The comments say "nobody waits for it any more", while the code tracks this with `given_up`. I reword the file header, the `CallAnswer::made` note and the `given_up` comment to speak of a call that is given up. Behaviour should not change, so the existing tests for bounded calls that time out and are undone should still pass unchanged.